Extracting large archives is slow: each entry goes through a small 2 KB buffer and lands at its final name straight away. Extraction should be faster, with entries written first and then given their names in archive order. If one name cannot be given, that entry should be reported as failed and earlier entries should stay in place.

Today the extractor reads every entry through a 2048-byte buffer and writes it to its destination as it goes. I'm making the buffer much larger and writing entries first, then giving them their names in batches, once enough bytes or files are waiting. That means a name can fail well after its entry was handed over. So the extractor needs to count entries, remember which one failed, and give the earlier written ones their names when a failure happens. The unzip action then needs to map that entry number back to the path it displayed. I'm choosing batching over renaming each file immediately because the point is to cut per-file overhead. Two names that refer to the same file, such as the same name twice or names differing only in case, need a file key, so the later entry wins and no temporary file is left behind.

In this extractor test, ExtractEntryTo has to leave the file missing until PlaceWritten runs, and only then can its bytes be read back. The action test pins down three things: archive order across more than one batch, a duplicate name where the last copy wins, and a refused rename. In that last case the error must name the refused entry, the earlier entry must already be renamed, the old file must be left untouched, and no temporaries may remain.